The interface now reaches its controller through a QML module singleton rather than through an `appController` context property, but the test helper that builds a window "without a host" still only nulls a context property. The window it creates still sees the real controller. The helper should produce a window that truly has no controller, so the no-host behaviour can still be tested.

Right now `createWithoutController` takes the test's engine from the anchor object. It makes a child QQmlContext there with `appController` set to null and creates the component in that context. That only hid the controller while QML read it as a context property. Once the controller is handed to each engine and read from the module's singleton, the test engine has already been given the real controller, and a child context cannot override it. A per-context override no longer reaches what the QML reads.

So I'll build a separate QQmlEngine, parented to the support object, that is never handed a controller. It copies the test engine's import path list so the module and resources still resolve. The component is created in that engine's root context. If creation fails, I print the error and delete the engine. On success, the engine must outlive the object, so I connect the object's destroyed signal to the engine's deleteLater instead of parenting anything to the object. JavaScript ownership of the object stays as it is. The header comment needs updating to match. A test should pin that the created window sees a null Controller and that the engine is freed with its object.